The test file for the FrmUni521 form does not follow the project's code formatting. The column alignment of the kOscill table is off, the nested label lists in the sheet test wrap at an older, narrower width, the `cases` table in the input-rejection test is packed onto one overlong line, the help test keeps its closing brace on a separate line, and the namespace-closing comment has the wrong spacing. Neighbouring form test files have the same drift. Bring this file into line with the formatter so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Every test in this file already does what it should. The problem is layout. The kOscill array uses a three-column grid, but its padding is narrower than txtI1G's value "1,5,6,10,11", so the row holding that entry is wider than the others and the columns no longer line up. The expected-label lists passed to checkSheetTexts wrap well short of the width the rest of the code uses. The `cases` array in InputRefusesWhatTheReadingOrTheRunWouldRefuse is crammed onto one line that runs past the limit. HelpOpensTopic1002AndTheRegistryBuildsTheWindow puts `checkHelpAndRegistry();` on the opening line and the closing brace alone on the next line, and the file ends with `} // namespace` using one space instead of two.

All of these are exactly what the project's formatter would rewrite the next time anyone touches the file. If I leave them, that noise ends up mixed into an unrelated functional change. So I want the file in the state the formatter produces: kOscill realigned so each of the three columns starts at a consistent position, the label lists reflowed to fill the current line width, the `cases` initializer broken one pair per line and aligned under the opening brace because it no longer fits on one line, the short help test collapsed onto a single line, and two spaces before the namespace comment.

I am not hand-tuning a layout I happen to like. Running the file through the configured formatter is the only approach that stays stable, because any manual arrangement would just be reformatted again on the next save. The FrmUni511, FrmUni8 and FrmUni21 test files are drifting in the same way, with misaligned field tables and label lists wrapped at the old width. They should get the same treatment so the form tests stay uniform. Some of those will probably end up one entry per line where the formatter decides bin-packing doesn't fit.

The real risk is in the string literals. Many expected labels contain meaningful internal whitespace: the doubled spaces in "Начальные данные:  X(i) = 0", the padded "ALFA * DLW <=  W   <= ALFA * DRW" and "SCLT <=  t   <= TMAX", and the leading spaces in " ALFA =" and " TETA =". These must pass through byte for byte, because checkSheetTexts compares against the real label captions. The order of entries in each sheet list and in the field-name lists also has to stay exactly as it is, because the checks are grouped per sheet.

The Cyrillic text also makes the formatter's line breaks look uneven to the eye. It counts width in its own way, so a line that looks short may still be at the limit. I will not fight those breaks.

Nothing outside the layout should change: no test names, no fixture calls such as openSample or checkHelpAndRegistry, no expected values like "4,3" for txtGama1_Gama2. The check is that the existing tests in this file, and in the other reformatted form test files, build and pass unchanged. Running the formatter a second time should then leave every one of these files untouched.